The response CLI tests parse CSV output with their own line and comma splitting. This duplicates logic that other CLI tests probably need as well. I want the tests to share one way of splitting output into lines and fields, so parsing behaves the same everywhere and stays in one place.

CsvRows reads the text through an istringstream. It drops the first line with getline, and for each later line it builds fields by walking characters and starting a new field at every comma. Splitting text into lines is a general need, and other CLI tests probably repeat it. I'd rather put line splitting and CSV field splitting in a shared test header, SplitLines and SplitCsv in vornel::testing, and have CsvRows just skip index 0 and map SplitCsv over the rest.

That header has to exist and be wired into the test build. That work still needs a look. The helpers must match the old behaviour or these tests change meaning. An empty line gave one empty field, a trailing comma gave a trailing empty field, and getline dropped a final newline without yielding an extra empty row. SplitLines probably needs to handle trailing newlines and maybe CR the same way. The helpers deserve their own small tests for those cases.